Opening a folder with many entries in the file list is slow and uses a lot of memory. Every row keeps several ready-made text pieces and its own copy of an icon, even though only a few rows ever show their details. Long file names, and detail lines with long owner or group names or dates, also run past the right edge of the row and get cut off. Large folders should open quickly and cheaply. Every name and each detail line should be shortened in the middle so that it fits the row's width.

Today `setFileInfo` takes the name, the absolute path, the status and an `OwnerNames` cache. For every row it fills `fileName`, `absPath`, `sizeText`, `dateText`, `permText`, `ownerText` and `groupText` as QStrings. `showDetails` then joins them into `detailText`, another stored string. `FileView::setDir` also calls `setPixmap` on each row with a copy from `m_icons`. A folder of thousands of entries therefore formats and stores far more than is ever drawn. The name and the absolute path are both kept, though the path is just the view's current folder plus the name. The user and group lookups all happen up front.

I will keep only the raw facts on each row: the mode's low 16 bits, which hold the type and permission bits; uid and gid; size and mtime; and two flags that say whether owner and time are known. The icon becomes a small enum index. The name already lives in column 0's text, so `fileName()` becomes an accessor. `absPath()` is rebuilt from `FileView::currentDir` with `childPath`. If the item is not in a `FileView`, it falls back to the bare name. `pixmap(0)` asks the view for the shared icon. Icons load lazily on first use, which is why `loadIcons` becomes const and goes behind `m_iconsLoaded`. I considered keeping the cached strings and only dropping the pixmaps, but the strings are the bulk of the cost.

The detail text is then built on demand in `detailText()` whenever a row's details are painted. That means `ownerName`/`groupName` run at paint time instead of through an `OwnerNames` cache. I accept that because only the few expanded rows need the details, and it lets the per-view cache go. The behaviour on a failed stat stays the same. The error is printed with `perror`, `linkStatus` supplies what can be shown, and owner and group stay empty when the original status was invalid. The date stays empty when even the link status is invalid. `detailsShown`, the mode, the icon and the two flags now get explicit initial values in the constructor.

Deriving the path from `currentDir` has an ordering consequence in `setDir`. `currentDir` must be set before the rows are added, because anything that reacts to the additions and asks for `absPath()` would otherwise get the old folder. Other callers that read `fileName` or `absPath` as fields must switch to the accessors. The tests' `rowNames` and hostile-names check are two of them. Any remaining users of the `ownernames.h` header need a look before it goes away.

For overflow, `paintCell` computes the text width once. It elides the name with `Qt::ElideMiddle`, so both the start and the extension stay visible. The detail text has two lines. Eliding the joined string would treat them as one, so I split on the newline, elide each line on its own, and join them back. That way a long owner name cannot push the size and date out of sight. Empty names are still skipped, as before.

Tests should check that `absPath()` equals the folder joined with each name, including hostile byte names, after a listing. They should also check that `fileName()` returns exactly the listed names in listing order. The owner test should keep covering `ownerName` and `groupName` for root, for an unknown id and for an id above 2^31, now without the cache class. A folder listed again or refreshed should still yield correct paths, since those depend on `currentDir` at the time they are asked for.